Today `r3kcheck run` takes `--trace` and `--junit` without checking them. An empty file name gets through, and so does a path that points at the image being run or at the other output. Either case can clobber the ELF or make two outputs collide. A failed write of the trace to standard output also gives no reason. What I want is for `run` to refuse these paths up front with a clear message, the way other commands do, and to say why a stdout write failed.

Right now `parse` takes `--trace` and `--junit` with plain `args.value()`, so an empty string is accepted as a path. The only check across options is that `--json` and `--trace -` cannot both have standard output. Nothing stops `--trace` from naming the image, or `--junit` from naming the same file as `--trace`. The run then overwrites its own input, or two outputs write to one file. I'll switch both options to `value_path()`, which rejects an empty name with a message naming the option. After parsing I'll call the shared `refuse_shared_outputs` from cli/output_paths.h, passing the image as an input and both outputs. Export now uses the same helper in place of its own `equivalent` check, so the rules stay in one place. Unset outputs are presumably empty strings, and "-" means stdout, so I need to confirm the helper skips both. Otherwise every run without `--junit`, or with `--trace -`, would be refused.

In `TraceOutput`, the stdout branch throws a bare "cannot write the trace to standard output" when `fwrite` returns short. I'll append `write_failure(errno)` after a colon, which needs `<cerrno>`. Tests should cover these cases: an empty `--trace` or `--junit` is refused; `--trace` naming the image is refused; `--trace` and `--junit` naming one file are refused; both outputs absent or `--trace -` still run; a failing stdout, such as a closed pipe or a full device, reports the reason.